The on-disk side of deep trees has no test. When `create` or `add` takes a folder tree from disk whose file paths run far past what the system accepts in one path call (thousands of nested folders), the whole tree should still go in. Each level should cost only its own name, the printed lines should name every folder made and the file added, and the archive should pass `test` and give the file back. We want a POSIX test that pins this end to end for both commands, so a regression to whole-path handling cannot slip in unnoticed.

The deep-tree tests in this file work on archives. They unpack a chain of 200,000 folders and check the output and the tree written out. Nothing builds a deep tree on disk and feeds it to `create` or `add`. The tool is meant to read a source tree a level at a time, but no test holds it to that. A change that joins full paths and opens them in one call would still pass every test here.

I'll add a test that builds a chain of 2,000 folders named "level" under "top", with "f.txt" at the bottom. Each "/level" is six characters, so the path to the file is about 12 KB, well past what a single open takes. I can't build that tree with the test helper `make_dirs` and a full path, because it would probably fail for the same reason. So I build it with `mkdirat` and `openat`, keeping one descriptor and stepping it down a level at a time. The loop stops early if a descriptor comes back negative, and an `ASSERT_GE` after it catches that case. That needs `fcntl.h`, `sys/stat.h` and `unistd.h`. Those calls don't exist on Windows, so the test and its includes sit under `#ifndef _WIN32`.

For `create`, I run the util binary with stderr split off. stdout should be exactly "added top/level/…/f.txt". stderr should be "1 added", and the status 0. The lines are about 12 KB, so I compare them with `EXPECT_TRUE` on the whole string and stream only the first 200 characters on failure. Reading the file back uses `extract` with the glob "**/f.txt" and `--stdout`. That proves the record is there without the test having to write the deep path out again.

`add` is the case that needs more care. I make a base archive holding "into/x", then add "tree/top" with `--to into`. The tool should report "made into/…" for every ancestor folder it creates, shallowest first, then the deepest folder, then "added" for the file. I build that expected text by walking the slashes in the relative path, so it follows the depth instead of being written out by hand. After that, `test` on the archive must return 0, and the same glob extract must give "bottom\n".

Other tests are changing alongside this one: archive locks not kept by a forked child, a file changed while it is read, and an over-long name refused by `mkdir`. This test doesn't depend on them. It pins that every level of an on-disk tree costs just its own name, in both commands. It also pins what they print.